A float-to-int conversion can give a different result when the compiler folds it than when it runs on the GPU. That holds for out-of-range values and NaN. Today only float-to-uint is handled, and only for negative or NaN inputs. Float-to-int is still undefined and gives results like -2147483648 for 3e9 on llvmpipe. Both conversions should saturate as Direct3D does, with NaN becoming 0. That way folded and run-time values agree.

Today useSaturatingFloatToUint rewrites only OpConvertFToU. It puts the operand through an OpFOrdGreaterThan against zero and an OpSelect, so negatives and NaN become 0. Two cases are left open. OpConvertFToS of an out-of-range value is still undefined in SPIR-V. A uint conversion from 2^32 up is also not clamped. So I am widening the pass to cover both opcodes and renaming it useSaturatingFloatToInteger.

I will only touch conversions with a 32-bit integer result. For a 32-bit float to uint, the operand gets the existing select. For int, NaN first goes to 0 through an OpFOrdEqual self-comparison, and values below -2147483648.0f become that constant. I take the bit pattern with std::bit_cast, which needs a new <bit> include in ArithmeticRules.cpp. Then the top end saturates after the conversion. Doubles are different: the layer uses them for integer matrices, which wrap, so for them I keep only the old uint-negative rule.

The spirvPasses entry gets the new name and description. The header comment needs updating too. The source-level unsignedConversions rewrite, which stopped glslang from folding float constants cast to uint, probably becomes unnecessary and goes. The glslang SPIRV includes change to the <SPIRV/...> path.

Tests should pin down these cases: -3.5 to uint gives 0; 3e9 to int gives 2147483647; NaN gives 0 for both; a value of 2^32 or more to uint gives 4294967295; a very negative value to int gives -2147483648; and double conversions are unchanged.